When the compression helper thread falls behind, the piece compressor makes the calling thread wait until the queue has room. The conversion thread then sits idle while the helper deflates alone. Both cores should share the deflating work whichever one is slower. Fewer compressed pieces should wait in memory, and oversized buffers should not be kept for reuse.

Today Queue, when the helper is running, blocks on changed_ until fewer than kMostQueued (two) jobs are queued, then pushes the job. With one core there is no helper, so Queue makes the piece inline and keeps its buffer. If deflating is slower than producing rows, the caller just waits, and half the machine does nothing. I want Queue to take the lock, rethrow any failure, and enqueue only when the queue is below the limit, which drops to one. Otherwise the caller makes the piece itself with deflater_ and scratch_, the same path the one-core case uses. Each piece is deflated on its own, so the bytes stay the same whichever thread made them. Waiting with a smaller queue would only keep one core idle.

Returning buffers now happens under the mutex from both the caller and Run, so it goes through one Spare helper. Spare also refuses buffers larger than a cap so a huge one isn't kept around. The rows overload of Submit always takes a buffer up front, which lets Run stop pulling spares itself. The header comment and Submit's doc need updating. A test should check that the output bytes are identical with and without the helper under load, and that an earlier failure is still rethrown.